The folder buttons show the chosen folder as the button's whole caption. A long path then runs past the button's edge, so the button cuts it off or grows. Either way the user can no longer read the start of the path or the folder's own name. The caption should fit the button. It should keep the start and the end of the path readable and show the full path some other way, for example on hover. When the button is wide enough, it should show the path whole again.

Today DriveList::showCaption just calls setText with the stored drive_, or with emptyCaption_ when there is none, whatever the button's width. A deep survey folder is far wider than a 200-pixel button. The middle of the path is the least useful part: the root and the last folder name are what people recognise. So I want middle elision through the font metrics' ElideMiddle. Start or end elision would hide one of those two parts. The room is the width minus a caption margin on both sides. If that room is not positive, for example before the first layout, I leave the text unelided rather than elide into nothing. The tool tip carries the full path only when the caption was actually cut, and it is cleared otherwise. That way a path that fits shows no redundant tip.

Eliding only in setDriveText would go stale. So the caption is recomputed in resizeEvent and on a FontChange in changeEvent. drive() must still return the full folder, never the shortened text. The test needs to pin down that behaviour at a 200-pixel width. The shown text fits within the width less the margins, keeps "/home" at the start and "scans" at the end, contains the ellipsis character, and has the full path as its tip. After widening past the path's advance, the text is whole and the tip is empty. With an empty drive, the button shows "...".